The register query can only return fully built transaction objects for an account and request. Screens that show long registers must materialize every row just to learn which rows there are. They must also walk them all to total the amounts. That is slow and wasteful for big accounts. We want two cheaper answers to the same query. One is the matching transactions' object IDs, in the same order, so a screen can fault rows in as it shows them. The other is the sum of their amounts, computed by the store, with zero for no rows. Both must agree exactly with the object query for every filter, sort and date range, including "no dates".

Right now transactionsForAccountWithRequest does everything in one body. It requires a request and builds a fetch for Transaction limited to the account. It applies the date range, returning an empty list early for NoDates and adding a BETWEEN on the event date for real ranges. The remaining conditions come from the request, and the function finishes by executing the fetch and turning the rows into objects. Everything that decides "which rows" is tangled with "build the objects". A caller who only wants IDs or a total has no choice but to pay for the objects.

The answer is to split the predicate-building part into a private helper in an anonymous namespace. It takes the context, account and request and returns the configured fetch. The NoDates early exit becomes a null return. Each public entry point then checks for null and answers empty, which is an empty vector or a default Currency that should be zero. This keeps one source of truth for the conditions, so the three functions cannot drift. Copying the builder into each new function is the alternative, and it would invite exactly that drift. The request check stays in the helper, so a null request still throws for all three.

The ID variant calls a new objectIDsForFetchRequest on ObjectContext. That forwards to the coordinator, which selects only the id column using the request's predicate and ordering. The IDs therefore come out in the same sort order as the objects. The sum variant clears sortDescriptors before calling the existing sumForFetchRequest on the amount key, since ordering is meaningless for an aggregate and might not combine well with it in SQL. I convert the Variant with toCurrency. I should check that clearing the sort on this fetch is harmless. The helper makes a new fetch on every call, so nothing is shared.

The header needs the two declarations and the Currency include. The test should run a spread of requests through all three functions: the default, a sort by amount ascending, outstanding only, an amount search phrase, a month date range, NoDates and a text search. For each one it should assert that the IDs equal the query's object IDs in order and that the store sum equals the sum of the query's amounts.